When a procfile is imported, its findings come back as one block of text. The warning about a discarded step "1" layer does not say which input line made that layer. Each finding should carry a severity and point at the procfile line it came from, so a user can jump to it.

Right now ParseProcfileString appends plain text to an errors string. When a substrate step finds that the lowest dielectric came from step "1", it writes "Removed deposition step 1 material ..." and pops that layer, and no line information is kept anywhere. I want an overload that takes a TReadReport, the current input line and an optional vector of per-dielectric line numbers. The old string signature stays, implemented by building a report, calling the new overload with line 0 and no vector, and appending report.Message(). Existing callers keep working that way.

The vector is used only while its size equals DielectricList's size. Every push_back or pop_back on the list gets the same operation on the vector, so the two stay in step. If the sizes differ, I fall back to line 0 and don't touch the vector, which avoids reporting a wrong line. The discarded-layer warning then names layerLines->back(), the line of the layer being removed, not the substrate line.

Tests should check that the warning carries the earlier dielectric's line and that the vector keeps matching the list. With a null vector or a mismatched one, the line should be 0. The callers, ImportProcfileTexts and the P2lvs/Lvs handlers, need to switch to the report as well.